The bullet library window treats dismissing its confirmation wrongly. If the question is closed from the window frame, the chosen bullet is applied as though Yes had been pressed. Escape should not apply it either. Only an explicit Yes should change the profile. Escape or closing should leave the library window open with the form untouched.

Pressing OK with no row selected currently raises the same Yes/No question, and answering it does nothing. That is confusing. It should instead show a plain "No Bullet Selected" notice with a single OK button, on every page.

Separately, the custom drag-curve notice on the bullet frame gets cut off. The frame should grow to show all of it.

Today the test `ClosingTheQuestionCountsAsYes` captures the current behaviour. After a row is selected, OK is clicked and the question is closed from its frame, the profile takes the row's values: `cvIn.bd` becomes 0.222 and `cvIn.dc` becomes 0. The window then hides. So a frame close is mapped onto the Yes path, probably because the handler checks for "not No" rather than "is Yes". Escape on a GTK dialog yields `GTK_RESPONSE_DELETE_EVENT`, so it likely takes the same path. I want the response test inverted, so that anything other than `GTK_RESPONSE_YES` cancels. That is safer than adding each dismissal response to a reject list, because any response I forget would then default to keeping the form rather than silently applying.

For the case with no selected row, the current flow asks the question first and only discovers afterwards that there is nothing to apply. It is cleaner to check for a selection before asking at all. When there is none, I want to show an informational message titled "No Bullet Selected" with an OK button, then return with the window still open. This has to hold on all three pages the window can show, since each page may have its own tree view and selection.

The custom-curve notice `id_custom_dc_lbl` appears when a custom curve is active. The requirement is only that `fr_bullet` asks for more height while the notice is visible than when it is hidden. That probably means the label has to wrap and the frame must not pin its size. I need to check whether the label or its container has a fixed size request, and whether wrapping is enabled.

For tests, I am replacing the "counts as yes" case with one that loops over both dismissal paths: a frame close, and an answer of `GTK_RESPONSE_DELETE_EVENT` standing in for Escape. After each, `profile_unchanged()`, the window still visible and an empty `questions()` list should all hold. The loop relies on the selection surviving the first dismissal, which is itself worth pinning down. The no-selection test should take the dialog from `the_question()`, assert its title is "No Bullet Selected", answer `GTK_RESPONSE_OK`, and then check the same three conditions. In `CustomThenG1KeepsTheCurve`, I'll measure the size request of `fr_bullet` with the notice shown, measure it again after switching back to G1, and expect the first height to be greater.

While I'm in this file I'll also move the `shell/shell.h` include into sorted order, matching the same reordering in the other test files.